The HUD only has a digit font for the game counter, so it cannot draw ordinary text such as "Wave 1". It needs a second, outlined bitmap font that covers every printable ASCII character, so that labels stay readable on any background.

Right now SetUpGameFont configures its TGLCustomBitmapFont entirely inline. It loads the glyph picture and clears the ranges. It adds one range from '0' to ':' starting at glyph 0. It sets an 11×8 cell with no interval, nearest filtering on both mag and min, and top-left-pixel transparency. A text font needs almost exactly the same steps: same transparency mode, same nearest filtering, zero spacing. Only the picture, the character range and the cell size differ. Copying all of that into a second function would let the two fonts drift apart. So I'm pulling the sequence out into a shared SetUpPixelFont helper in pixel_font.h, which takes the image, the first and last character, and the cell width and height. SetUpGameFont then becomes a single call with '0', ':', 11 and 8, and its behaviour should stay the same.

The text font's own setup can call the same helper. Tests for the text font should check several things. Every printable code from First to Last gets a distinct cell. Every code except space has strokes. Every stroke pixel is ringed by opaque outline. CharRect('A') lands on the expected cell, with the small inset the test expects. '~' resolves to a real cell. TextWidth("Wave 1") comes out as six cell widths.